An e-invoice build can be stopped between writing a name to the given-names journal and writing it to the register. When that happens, the invoice's own name ends up in the journal but not in the register, so the next registration refuses it as given before. The invoice can then never be built under its name again. Recovery after a crash or power cut must always succeed without ever giving a name twice. Separately, every name lookup rereads the whole journal. Lookups should cost the same whether the journal holds a hundred names or a hundred thousand.

Today RegisterXmlFileName appends the record to the given-names journal first and to the register second, syncing each. The journal is the permanent memory: TellIfXmlNameGivenBefore consults it so that a name the register lost to a restore is never handed out again. The trouble is the gap between the two appends. If the process dies there, the journal holds a name that the register does not. On the next run, the same invoice asks for the same name, finds no holder in the register, reaches TellIfXmlNameGivenBefore, and is refused. The document is stuck, and nothing in the current code heals it.

I want to reverse the order: the register first, then the journal. A stop in between now leaves the register holding the name for exactly this year, number and series. The next registration of that document takes the holder branch, where the holder matches. There I call a new helper that puts the name on the journal if it is missing. Only then does the branch return true, so the journal catches up before any file of that name is placed. If the holder belongs to another document, TellXmlNameHeld still refuses as before, so no name is given twice. If the journal append fails in either place, the failure is reported and registration returns false, as it does now.

That helper needs a cheap membership test, and the present ForEachGivenName is not cheap. It opens the journal and walks its records in blocks on every call, stopping only at a match, and both WasXmlFileNameGiven and XmlFileNamesGiven use it. Adding a journal check to every re-registration would make each build scale with the journal's length. The journal only grows, so I keep, under a mutex, the path last read, the bytes read and the set of names. Each lookup then reads only what was appended since. I considered keeping the scan, which already stops at a match, but a miss, the common case for a new name, still reads everything.

The cache needs care at its edges. The size I use is rounded down to whole records, so a trailing partial record left by a cut is not consumed until it is complete. If the path differs, for example another company's folder, or the file is shorter than what was read, as after a restore replaces it, I drop the cache and read from the start. A missing journal (ENOENT at open) resets the cache to empty and counts as readable. Any other open failure, or a failed ReadAt, returns false. In that case WasXmlFileNameGiven still answers "given" and sets unreadable, keeping the conservative answer. If the helper cannot read the journal, it simply appends; a duplicate entry in the journal is harmless. It releases the lock before appending, and the next lookup picks the new record up incrementally.

XmlFileNamesGiven now returns a copy of the cached set under the lock instead of building its own. Callers see the same content. The deletion recovery elsewhere is reworked alongside this, but it does not depend on this ordering beyond what its own tests check.

The tests should kill the process at each step of registration, especially between the register append and the journal append, and then start again. The same invoice must rebuild under its name, and the journal must end up holding it. Separately, appending records between lookups must make the new names visible. Truncating or replacing the journal must not leave stale names behind, and a half-written last record must be ignored until it is complete.